The Save As panel lets me pick any type the program writes, but it gives no sign that the chosen type may throw part of the photo away. If I save a photo with EXIF, IPTC, XMP or an embedded colour profile to a type that can't carry that metadata, it silently goes missing. The same happens when a deep photo is saved to a type that holds fewer bits per component. I want the panel to say, next to the type's options, what the chosen type cannot hold and what depth it drops to, so I can choose knowingly. Separately, AVIF should count as lossy and get the quality control.

Today the panel builds a QFileDialog without the native dialog and appends extra rows to its grid layout: a quality slider row shown for lossy types and a compression combo shown for TIFF. The showOptions lambda runs whenever the filter changes. It looks the type up from typeOfFilter, toggles those rows, and renames the file to match. Nothing in it knows about the photo itself. runSavePanel only receives parent, folder, name, extension, type and quality, so there is no way to warn about what the chosen type discards. Also, isLossy lists jpeg, webp, heic and jpeg-2000 but not public.avif, so AVIF gets no quality slider.

The knowledge of what each type can hold belongs with the writer, not the dialog. So I lean on the writer header's lossOfType and roomOfType instead of hard-coding per-type capabilities here. The existing isLossy list shows how quickly a separate table drifts out of date. lossOfType takes the UT type, the photo's ImageProperties and its bits per component. It returns which of exif, iptc, xmp and icc would be lost, plus a bits value that is nonzero when depth drops. roomOfType gives the bits the type does hold, which I use in the depth sentence. I put the wording in its own function, saveTypeNote, declared in the header, so it can be tested without spinning up a dialog. It returns an empty string when nothing is lost.

The note is one sentence per kind of loss, joined with a space. The metadata sentence names the type by its upper-cased extension and joins the lost kinds in natural English through a small helper: one item alone, two with "and", three or more with commas and a final "and". The connective comes from the string table so it can be translated. For zero items the helper returns an empty string via value(0), but the caller only uses it when the list is non-empty. The text uses Strings::format with kSaveTypeCannotHold and kSaveTypeReducesDepth. Those keys, and the kMetadata* and kAnd keys, probably need adding to the string tables in every language. That needs checking.

The signature grows two parameters, properties and bitsPerComponent, defaulting in the header to nullptr and 8. Existing callers therefore still compile, but they show no useful note until they pass the real photo. The caller that opens Save As from the document should be updated. Passing nullptr must be handled by lossOfType; I still need to confirm it treats null as "no metadata". In the dialog, a word-wrapped QLabel named saveTypeNote sits below the compression row and spans all grid columns. It is updated and hidden inside showOptions, so it follows every filter change and hides itself when empty. The label is only placed if the layout is a QGridLayout, the same as the other rows.

Tests should pin down saveTypeNote directly. With no properties at 8 bits, a type like PNG should give an empty note. A photo with EXIF and an ICC profile saved to a type that holds neither should give a sentence naming both with "and". Three kinds should produce the comma form. A 16-bit photo saved as JPEG should give the depth sentence with the type's bits and the lost bits. A test should also check that isLossy-driven visibility now includes AVIF, and that the label is hidden for a lossless, full-capacity type.